A floating stats bar that is hidden and then restored, for example when a progress file's window settings hide the floating bars before placing them, does not come back at the same spot and size. It drifts a little with each restore. It should reappear exactly at its saved outer rectangle every time.

FloatAt treats its rect as the outer rectangle. It takes the frame's margins off by comparing frameGeometry() with geometry() at the moment of the call. A hidden window has no frame to measure, so the margins come out null and the inside is set to the whole outer rect. The frame then grows outward, and the bar creeps each cycle. ShowBar makes it worse: once the bar is visible it moves it onto the screen by passing an outer rect straight to setGeometry, which places the window by its inside.

I'll add NoteFrameMargins() to measure the margins and keep them in a new m_frameMargins field, updating it only when the measurement is non-null. I'll call it from FloatAt, from ShowBar and from LayoutChanged while the bar is floating and visible, so the last on-screen value is what a hidden bar falls back on. ShowBar will also move the window only when the on-screen rect actually differs, and will strip the margins before moving it. I'm not adding a hard-coded margin guess, because frame size depends on the platform.

The test floats the bar at a known outer rect and shows it. Then, for three rounds, it hides the bar, calls FloatAt with the previous frameGeometry(), shows it again, and expects the same frameGeometry() each time. Several rounds are needed to catch cumulative drift.